Streamed answer bodies sent in chunked transfer coding are not counted against the answer budget today. Only bodies gathered whole hold a share, and even then the share follows the string's size rather than the memory it actually takes. Many concurrent streams can therefore grow memory past the configured limit. Every streamed body, and each chunk of one, should count against the budget and give its share back promptly.

In pull_first, the session takes a reservation for a streamed body but only resizes it when the answer is not chunked, and it sizes it by gathered.size(). A body headed for chunked coding is treated as bounded by the switch size and left outside the budget. The reservation also lives as long as the exchange, so a failed or refused body keeps its room while the next answer is being made. I plan to resize by capacity on every pull, chunked or not, and to let the source and reservation go once the answer is known or the request is cancelled. Later chunks need room before they are made, so a chunk that finds none should wait on its own timer and try again rather than fail the answer.

With that much budget logic moving, the AnswerBudget test no longer fits in this WorkPool test file. I am taking it and its include out of here. That only makes sense if the budget has its own tests, and I still need to check that its cases stay covered: refused growth, the small-answer allowance, shrinking, release on destruction or move, and an unbound reservation that takes any size. New tests should fix three things. A chunked stream's pending chunk must count against in_use(). Cancellation must return the room. A chunk refused for lack of room must retry, not drop the connection.